Computing results from a Python run object can take a long time, and today the module holds the interpreter lock the whole time. Calls such as the analysis dictionary, the results JSON and cube text freeze every other Python thread until they finish. These calls should let other threads run while the native work proceeds. Two threads asking the same run for results at once must get correct, identical answers. The results JSON should also record which LAPACK library did the solve. The solver-info "config" entry should describe that library the same way the rest of the project's provenance does.

Today `Run` builds `checkpoint`, `orbitals` and `analysis` lazily. `exported()` returns early if `checkpoint` is set and otherwise parses it. `analysed()` calls `exported()` and then builds `analysis` inside `private_solver().with_library(...)`. Nothing guards this, and that only works because every binding runs with the GIL held, which serialises the callers. As soon as I release the GIL around the heavy work, two threads can both see a null `checkpoint` or `analysis`, both start building it, and one `unique_ptr` assignment lands over an object the other thread may already be reading.

So I add a `std::mutex` to `Run` and split `exported()` into a locking wrapper and an `exported_locked()` body. `analysed()` takes the lock once and calls the unlocked body. Calling the public `exported()` from inside it would deadlock, because `std::mutex` is not recursive. I prefer this to a recursive mutex or `std::call_once`: the state has one owner, and a single lock held across "export, then analyse" is simple to reason about. Adding a mutex makes `Run` non-movable, so I need to check how pybind11 holds it and how `run_for005` produces it.

Releasing the GIL has to stay clear of Python objects. In `analysis_dict` I scope `gil_scoped_release` around `r.analysed()` alone and build the `py::dict` afterwards with the GIL held again. `results_json` and `cube_text` return `std::string`, so `py::call_guard<py::gil_scoped_release>` fits them. The conversion to a Python object probably happens after the guard ends, but I should confirm that nothing inside those lambdas touches Python. I leave `orbital_value` as it is. A thread may hold the flags of earlier work, which is why `run_in_memory` clearing this thread's floating-point flags on entry matters.

On provenance, `PrivateSolver::config()` is going away in favour of `library()`, which returns a `LapackLibrary`. So the solver-info dict takes `s.library().config`, and `results_json` receives `private_solver().library()` as a new argument. That signature change has to land in the exporter as well. Tests should start two Python threads on the same run calling `analysis_dict` and `results_json`, and check that the outputs are equal. They should check that another thread makes progress while a long call runs. And they should check that the solver-info `config` equals what the library description reports.